On a line whose letters lean, the reader of boxes at other sizes builds a sheared copy of every entry in the character matrix before reading a single box, and keeps them all for the whole line. With a large matrix this costs time and memory on every slanted line, though only a few entries ever come near a box's size. Sheared entries should be built only when a box can actually use them. Reading results must stay the same. The header's description of how factors must agree across a line is also out of date and should match what the reader does.

Today `PrepareEntries` measures the line's slant from the median of `slopes_`. When the slant is at least `kMinSlant`, it fills `sheared_` with one `Sheared` per entry: the rows passed through `ShearRows`, a size whose width is 0 when the height exceeds `kGlyphSize`, and a layout from `LayoutOf`. So every slanted line pays for a shear and a layout of each entry in the matrix, and holds a full `GlyphRows` for each one, even though `Collect` only gets value from the few entries whose sheared form is about the box's size.

I want to drop `sheared_` and the `Sheared` struct and shear per entry inside the per-box loop. A new private `CollectSheared` takes the box's rows and layout, the box, the entry number, the matrix and the box's resampler. It compares the sheared entry only when its sheared box is the box's size. That check probably needs the sheared width worked out from the slant and height first, so most entries are skipped before any rows get sheared. Entries taller than `kGlyphSize` must still be left out, as the width-0 case does now. `PrepareEntries` then only fills `layouts_`. I could cache shears lazily per entry, but a size check that fails early is cheaper than keeping the cache.

Passing the resampler in means the header has to name its type. So the `Resampler` class moves out of the anonymous namespace under the name `RowResampler`, with the namespace closed before it and reopened after. `ResampleRows` and `CompareResampled` switch to the new name, and the header forward-declares the class. `CollectSheared` also has to add candidates, and it should not need the box's starting index passed through. So `Keep` loses its `first` argument and reads a new member `first_`, which `Collect` sets at the start of each box. The header comment still talks about a median factor. That is stale, because `Agrees` already drops a candidate whose factor no other box shares, unless no other box reads at another size. I'll say that, and mention the sheared comparison on leaning lines.

Tests should pin down that a slanted line reads exactly as before, including at the size boundary and for entries taller than `kGlyphSize`. An upright line must never trigger a shear. Candidates of one box must not leak into another through `first_`, and a line read after a slanted one must not keep stale state.